When the Secret Service keyring is locked and the unlock prompt is dismissed, the credential store behaves as if no key was ever saved. Loading the API key or clearing it reports that nothing is there. Merely checking whether a key exists also brings up an unlock prompt. This misleads the user and can hide a saved key. The existence check should never prompt, and it should count a key in a locked keyring as saved. Load, save and clear against a locked keyring should fail with a storage-access error that says the store is locked.

Today `read_generic` calls `secret_service_lookup_sync` and `erase_generic` calls `secret_service_clear_sync`. Both only tell me whether they got a value or removed something. A null value becomes `credential_no_entry()`, and a false return from clear does the same. As far as I can tell, when an item sits in a locked collection and the unlock prompt is dismissed, these helpers return null or false without setting a `GError`. The locked key is then indistinguishable from a missing one. They also always try to unlock, so `has_api_key` can pop a prompt just to answer a yes/no question.

I want to work with the items themselves, so I will search with `secret_service_search_sync`, passing `SECRET_SEARCH_LOAD_SECRETS` along with the caller's flags. A small `search` helper returns the items in an RAII `ItemsHolder` that frees the list with `g_list_free_full`. It needs a move constructor so it can travel inside a `CredentialOutcome`, and I delete move assignment because nothing needs it. Both reads then share `read_first_item`. `read_generic` passes `SECRET_SEARCH_UNLOCK`. The new `read_generic_if_unlocked` override passes `SECRET_SEARCH_NONE`, which never prompts. An empty list is still `no_entry`.

The key edge case is an item that is found but has no secret, because it stayed locked. In that case I call `secret_item_load_secret_sync` on purpose. The service then reports why it refused, and I run that error through `classify`. If the resulting kind is `no_storage_access` and `secret_item_get_locked` is still true, I set the new `locked` field on `CredentialFailure`. If loading fails without an error, or succeeds but still yields no value, I fall back to a generic platform failure. I do not want to dereference null there. The search lists unlocked items first, so with several collections the first item is the best candidate.

For erase, I search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK` and delete each item with `secret_item_delete_sync`. If the unlock was dismissed, the delete fails with a real error, and it surfaces as a storage-access failure instead of "nothing to clear". I stop at the first failure. A delete that fails without an error gets its own message.

Outside this file, a few things change with it. `CredentialStore` gains a virtual `read_generic_if_unlocked` that defaults to `read_generic`, so stores that never lock keep working. `read_credential` takes an `UnlockPrompt` argument. `has_api_key` passes `refused` and returns true when the failure is `locked`. Saving goes through `write_generic`, which I am not touching here. I still need to check that it already errors on a locked keyring. I also need to check that the text `credential_error_text` produces actually contains "locked", probably taken from the service's own message.

The test should run in a private keyring. It saves a key, locks the default collection with `secret_service_lock_sync`, and has no display, so every prompt is dismissed. It should pin down that `has_api_key` succeeds and returns true. Load, save and clear should each fail with text that starts with the platform-storage prefix and mentions "locked". Dispatcher tests with a gated store can check that a write blocked on a prompt does not stall other calls.